When the station runs in a low terminal (for example 80 columns by 6 rows, which leaves four rows for the lane block) and three of eight lanes need the technician, only the first of them gets its next step; the others lose theirs or are folded into the closing summary line. A technician at such a screen cannot see what every troubled lane wants. Each lane that needs someone should stay on screen with its step in a few words when rows are short. When rows are plenty, the whole step should show as before.

Today `needsFirst` puts lanes that need someone first and gives each its `compactRows` while rows last. Once the rows run out, the lane in hand is cut to what fits, and that lane and everything after it can be folded into the summary line. `laneLines` tries layouts in turn, letting labels give way (`cutLabels`) before a needy lane loses its next step. At four rows that is not enough. A full sentence such as "the meter never answered the reset" takes rows of its own, so only one needy lane keeps its step.

I plan to give `LaneRow` a `brief` field, the step in a few words, and add a further `briefSteps` level to `LaneLayout` for when even cut labels are not enough. `compactRows` then uses `brief` in place of `next`, but only when `brief` is set, so a lane with no brief keeps its whole step. I prefer this to cutting the long sentence at the row's edge, which leaves half a sentence, and to folding more lanes into the summary, which hides which lane is in trouble. `needyCut` also needs rework. It should become the number of needy lanes minus those placed with all their rows, not a count kept along several break paths. Whatever builds rows, at least `laneStateRow` and `laneOutcomeRow`, has to fill `brief`. The tmux resize test should expect the brief lines at 6 rows.

The test builds eight lanes: one that cannot be opened, one that needs setup, one that failed its handshake after three attempts, and the rest waiting. It composes the screen at several sizes. For each troubled lane it checks that the label shows and that either the whole step or the brief does. It also checks that the whole step shows exactly when there are more than 20 rows, and that "run pxr7 setup --serial PX7A0004" shows at every size.